A lesson's example program ("beispiel") ignores the lesson's "eingabe" field, so an example that reads from standard input runs with nothing on stdin. Its printed output is then wrong, and any check against "ausgabe" fails. Examples should get the lesson's input, as code exercises already do.

In courseProgramsOf, the lesson's example becomes a CourseProgram built with only the first five fields: id with "/beispiel", language, the example code, the expected "ausgabe" as a string, and whether that output is valid. Everything after that stays at its default, so input is empty even when the lesson has an "eingabe". The struct comment says input is for code exercises only. Exercises already fill it, so only examples lose it.

I will keep aggregate initialization and pass the defaults for drawsFlag (-1), exact (false) and mustDiffer (false) explicitly, then asString of the lesson's "eingabe" as the input. asString probably gives an empty string for a missing value, which matches the old behaviour. The struct comment needs updating so examples count as well. The lesson map Course::lesson builds should also carry "eingabe", so the view can show it. A test should check that an example with "eingabe" gets that text as its input, and that one without it gets an empty input.